When a ledger change, a calculated plan or a base-currency switch has already been saved, a later failure (revaluing the portfolio, or one of the views that follow the change) still makes the action look as if it failed: the error escapes the action, and every failing view shows its own message box. One lost database can produce a pile of boxes. What is stored should stay reported as stored. The action should return normally, and each change should show at most one error to the user, with the rest going to the log.

Today each ledger action stores its change and then calls NotifyLedgerChanged directly. That call runs RecalculateSummary, which asks FTransactions to value the ledger. If that query throws, the exception leaves AddTransaction, DeleteTransaction, ImplementPlan or RemoveAwaitingPlan even though the row is already saved, so the caller reports a failure for something that happened. RecordCalculatedPlan and ChangeBaseCurrency have the same problem. In ChangeBaseCurrency the currency is saved and BaseCurrencyChanged has gone out, and then a throwing ResetMarket also skips QuotesOutdated. SavePolicy re-reads the version from the database after storing, which is one more query that can fail after the fact. The policy it just saved already carries that version, so I can take it from there.

On the receiving side, FollowSession either runs the view's update unguarded, which shows the error, or, while RefreshesAreQuiet(), logs it under RefreshFailureContext(). Each failing receiver shows its own box, and nothing ties failures from the same cause together. ImportSgbCsv has its own RunLoggingFailure path for the case where the import itself failed.

I want one route for every follow-up failure. The session gets an optional failure reporter, passed in the constructor as a std::function that receives the exception, or null for an exception that is not a std::exception. ReportFollowUpFailure is public so that receivers can hand their failures over instead of throwing them through Qt. To show only the first failure per change, I count nesting with a small RAII announcement guard: it increments a depth on entry and clears the shown flag when the outermost guard ends. Every method that emits opens one. A wrapper, FollowStoredChange, runs the post-store step inside an announcement and catches what it throws, so the step's own failure and its receivers' failures count as one announcement. I prefer this to try/catch in every action, which would duplicate the quiet and dedup logic, and to deduplicating by message text, since different views fail with different text. In SavePolicy and ChangeBaseCurrency the guard has to open after the database write, so that a failed write still throws out normally.

Edge cases matter here. ReportFollowUpFailure is noexcept and catches whatever the reporter throws, so a reporter that throws is swallowed. The reporter is expected to log before it shows, so nothing is lost. A call outside any announcement must not latch the shown flag, which is why it is set from depth > 0. Otherwise a stray report would silence the next change. With no reporter, failures are only logged. While quiet, everything goes to the log under FRefreshFailureContext, and the import's failure path can then use FollowStoredChange like the success path.

Other code has to follow. FollowSession becomes a plain try/catch that forwards to ReportFollowUpFailure and no longer needs the page services. The constructor gains the reporter before AParent, so any caller that passes a parent positionally needs a look. Whoever builds the session in the application should pass a reporter that logs and shows. The header comments should say that receivers must not throw, and that ledger actions throw only what prevents storing.

The test fixture should collect reported messages instead of showing them. The tests should pin three things down. Two views failing on one added row give a single report, the first one, and the row stays stored with both signals sent. A plan recorded with the transactions table dropped emits PlanCalculated, reports the missing table once and does not throw. A currency switch on the same broken database still sends BaseCurrencyChanged, MarketReset and QuotesOutdated, with exactly one report.